The service manager writes a service's ImagePath as a plain string, while Windows stores it as an expandable string, so programs that read it back by type get the wrong answer. The tests should check the entry's type, and reading a service's registry value should work from any test file.

Today registryString sits in the anonymous namespace of the management test file. It opens the service's key under HKEY_LOCAL_MACHINE and reads one value into a 512-unit buffer, keeping room for two terminators. It returns "<no key>" when the key is missing, "<no value>" when the read fails or the type differs from the one expected, and otherwise the data with its terminators. Because it lives in that one file, no other test can use it. I am moving it unchanged into the shared test header, next to waitForChild and ServiceFixture. It has to be inline there, because that header is included by several test files.

Once writeServiceConfig writes ImagePath as REG_EXPAND_SZ, every caller that asks for ImagePath as REG_SZ would get "<no value>". So I change those calls to expect REG_EXPAND_SZ. The create test then pins both the type and the quoted path with its terminator. In the deleted-service test only "<no key>" matters, but I keep the type consistent there too.